The AppModel header still names its private members with a trailing underscore (stackView_, navigator_, adapter_, appKey_). The rest of the codebase is moving to an m_ prefix for members. AppModel should follow that convention so naming is consistent, with no change in behaviour.

AppModel keeps four private members: a QPointer to the stack view, an owned Navigator, an owned StackViewAdapter, and the current app key string. The inline accessors stackView(), appKey() and navigator() return them directly. Nothing is wrong at runtime. The problem is that the suffix style clashes with the m_ prefix that HttpClient, ModuleRun, VoqaApi and BackendClient now use. I rename each one to m_stackView, m_navigator, m_adapter and m_appKey, keeping declaration order so construction and destruction order stay the same.

The header can't change alone. The source file refers to these members in the constructor's initializer list, the leave-handler setup, the destructor's adapter reset and navigator check, setStackView, and rebuild, so all of those need the same names. Public accessors and signals keep their names, so QML and other callers are unaffected. There is no new behaviour to test. A clean build, plus the existing navigation and rebuild tests still passing, is enough to confirm nothing moved.